The reader tests print their own timing lines to stderr, and the writer test prints the whole RTF it writes. This debugging output clutters every test run. The test file should drop its timing printout and the now-unused header, and keep the same checks.

In DamagedAndHostileInputReadsWhatItCanAndEnds, each case records a steady_clock start before calling TextOf and then prints a "TIMING" line with the case name and the milliseconds taken. That was probably there to find which hostile inputs were slow, such as the long tables that made Qt re-index cells after every added row. The reader now caps table rows and cells, so the printout has served its purpose and only adds noise. I will remove the timer and the fprintf, and since nothing else in this file uses std::chrono, I will drop the include as well.

The matching stray fprintf that dumps WriteRtf output in the writer test goes too. The assertions stay as they are. The cases still check the expected text and the stats, so passing still means the reader reads what it can and finishes. No new test is needed for this cleanup, although a hard time bound should probably not be added either, because it would be flaky.